The GUI test fixture no longer starts each test the way the real program does. Run bookkeeping, such as recovery and history, now hears about runs only once the app's parts are wired together at start-up. Tests skip that wiring, so that behaviour goes untested. Run state can also carry over from one test to the next.

The run owner no longer calls recovery directly. It keeps a record of the held list and tells registered observers when a run is begun, changed, graded or ended. The bench programs now call trialix_assemble before they create the main window, which is probably where recovery and history register. GuiTest::SetUp only calls globals_reset and makes the exam directory, so GUI tests would run with nobody listening. I'll call trialix_assemble at the start of SetUp. run_observe skips a pair it already holds, so repeating the call in every test should not stack observers, as long as the assembly registers through it. That still needs a look.

The owner also keeps its own record. If globals_reset drops QP, or a test leaves a list behind, the next follow_qp would tell observers RUN_ENDED about a list that is already gone. So after globals_reset, in both SetUp and TearDown, I'll call run_forget. It clears QP and the record without telling anyone. A test should pin down that a fresh test sees an empty run_current and that no stray end event reaches recovery.